After the renderer fails too often and recovery gives up, the shell's log says the window is left as it is, and then nothing more. The log should also say what the window shows afterwards and where its Reload button leads. If the stopped page could not be shown, the log should say that as well, so a reader of the log knows what the user actually sees.

Today the give-up branch in handle_webview_process_failure starts a thread. The thread sleeps for the reload delay and then calls show_stopped_page. That function sets the reload address and calls load_html, but it drops the result. So the log stops at the fixed give-up line. Nobody reading it can tell whether the window got the "The page stopped" page, or what its Reload points to. I keep the give-up line's wording unchanged, because tests and readers match on it. I add a second line that is written after the page is handed over. To do that, show_stopped_page has to return the Result from load_html instead of discarding it. The thread can then write either a success line carrying the reload address, or a failure line that includes the error text and says the window keeps what the web view left in it.

This second line comes from the delayed thread, so it arrives some time after the pause, not together with the give-up line. The unit test therefore has to collect log lines until the expected count is reached instead of comparing one snapshot. It should check that the success line carries user_reload_address for the failing source. A fake window that refuses pages lets a test cover the error line. The end-to-end give-up test should expect the new line right after the give-up line, with the base address.